The loot test that checks how an item is bought out of a treasure's budget reads its expected prices and treasure values from the same tables the game code uses. A wrong table entry would therefore pass unnoticed. The test also only checks that gold plus the item's cost lands somewhere within ±10% of the treasure value, not that the gold is exactly what is left after the purchase. I want the test to state the expected enchantment prices and treasure values on its own terms. It should also check the accounting exactly and confirm that a level-4 weapon enchantment can actually be bought.

Today `costOf` works out an enchantment level from the item's bonus and its Keen and Accurate properties, with shields ignoring the properties. It then indexes `weaponEnchantmentPrice` or `armourEnchantmentPrice` with that level. The test pulls each challenge's value from `treasureValueTable`. Both come from the treasure tables header. This makes the test circular: if an entry in one of those arrays is wrong, `rollTreasure` and `costOf` agree on the wrong number and nothing fails. The accounting check is loose as well. It only requires `gold + spent` to fall between `lo` and `hi`, so gold that is off by a few hundred still passes.

For prices, I'll write the rule down as arithmetic instead of reading an array. An enchantment of level n costs 300 + 2000 n² on a weapon and 150 + 1000 n² on armour or a shield. A short comment states the rule so a reader can check it against the design. The level keeps the same meaning as before: `std::abs(item.bonus)` so cursed items are priced by magnitude, plus the property weight except on shields. It becomes a plain int since nothing indexes with it now. For the values, I'll give the four challenges literal pairs: 1 with 600, 5 with 2000, 12 with 13000, 20 with 100000. The test then no longer needs the treasure tables include at all. Those tables are probably reorganised or dropped elsewhere, and other users of them still need a look.

To make the accounting exact, I need the budget that `rollTreasure` drew. Widening or narrowing the tolerance would not prove anything. Instead I snapshot `randomState()` after the small-gear roll and draw `lo + randomRange(0, hi - lo)` myself. I then restore the state with `setRandomState` before the real call, so `rollTreasure` sees the same stream. This rests on the budget being the first thing `rollTreasure` draws, which is probably true but worth confirming in the implementation. If it isn't, the exact check fails loudly rather than silently. I keep `lo` and `hi` computed through `static_cast<double>(0.9f)` and `1.1f` so the truncation matches whatever the game does.

The condition becomes `gold == 0 || gold + spent == budget`. The zero case stays exempt, since zero gold can mean the item consumed everything or no gold was produced, and then there is nothing to add up. The failure message now also prints `spent`, so a mismatch shows both halves.

I also want evidence that the top of the weapon curve is reachable. A level-4 weapon enchantment costs 300 + 2000·16 = 32300, and no other weapon level produces that figure. So I count weapons where `costOf(item)` minus the base `weaponTable` price equals 32300. I only count them when `gold > 0`, so the exact accounting check also applies to those rolls. Level 4 can come from a +4 bonus or from a smaller bonus plus Keen or Accurate. Either way it is the same priced level, which is what the count is meant to cover. At challenge 20 with 2000 rolls this should turn up; `EXPECT_GT(weaponLevel4, 0)` pins it.

The existing checks on small gear, potions, identification of unenchanted items, and the cursed fraction stay as they are. The test should pin three things. The enchantment prices must follow the stated formula. Gold plus cost must equal the drawn budget exactly whenever gold is returned. And a level-4 weapon enchantment must be bought.